The skill window's rows don't line up with its background picture. Icons, names and details float off the picture's wells, and the row spacing doesn't match. The "no skills learned" line sits in the wrong place too. The tooltip for the row under the pointer is drawn together with the rows, so it can end up beneath other interface pieces. The rows should sit in the wells, and the tooltip should be drawable on top of everything.

Right now SkillWindow places rows at kRowsX = kX + 24 and kRowsY = kY + 45, with a kRowHeight of 32. The name and detail text start 32 px to the right of the icon. None of these numbers come from the background art. The picture has a small square well for each icon at (14, 40 + 42(k−1)) and a long well beside it for the text. So I'm deriving the constants from those wells: kWellX, kWellY, kWellSize and kNameWellX. The icon sits 4 px inside the small well, rows step 42 px, and the text starts at kTextX, 8 px into the long well. The empty-list message goes into the first name well instead of over the icon column. Keeping each well's geometry as a named constant is better than patching the old offsets, because each number then traces back to the picture.

Draw also paints the hover tooltip. That means the tooltip comes out whenever the window itself is drawn, so later layers like the skill bar can cover it. I'm splitting the tooltip out into DrawTooltip, which takes the mouse position. Draw keeps only the rows and loses the mouse parameters.

The bar gets the same split, into Draw, DrawCarried and DrawTooltip. Callers then need a look so that both tooltips and the carried icon are drawn last. A test should pin the first row's icon at (kX + 18, kY + 44) and the 42 px step between rows. It should also check that no tooltip is drawn while carrying a skill.